Drawing a scroll plane is slower than it needs to be. Every view row can wrap inside the layer's ring buffer, so it has to be copied out in up to two pieces. For two-layer planes, the foreground and background pieces rarely line up. Each view row should be drawable as one contiguous run, so the per-row compositing stays simple and fast.

Today each layer's ring buffer holds w * h bytes. The view starts at origin column ox, so a view row is the tail of a buffer row followed by its head: at most two block copies. The draw loop walks these pieces through view_at and row_pieces. With two layers, the foreground and background have different origins, so their pieces split at different columns. That chops the compositing into fragments. I'll store every buffer row twice, side by side, in 2w bytes. Then view column j of a row sits at ox + j with no wrap. The price is that every write to a buffer row has to go to both halves. Keeping the two halves in step is the invariant that matters.

In this header, that means updating the comment describing the ring layout and the size noted on buffer. Elsewhere, the allocation in open_layer must double. The write routine must fill both copies. The draw code can then take one pointer per row. A test should scroll by amounts that cross the wrap, in both directions and on both axes. It should then compare the drawn screen against a direct modular sample of the graph, including two-layer planes whose origins differ.